A password stored in plain text in the email settings is encoded the next time the settings are saved. When the password is long, the encoded form would not fit what a read can deliver, so it ends up lost or damaged. Such a password should instead stay readable, unchanged, in plain text.

Today any save rewrites a plain-text password into its encoded form, the one that starts with a run of asterisks, as the existing PlainTextPasswordIsEncodedByTheNextSave test checks. Encoding makes the value longer. For a long password the encoded string probably exceeds what a later read of that key returns, so a save that touches something unrelated quietly ruins the password. I still need to find the exact read limit and where the save path encodes. Rejecting the save or cutting the password would both lose data. The better choice is to skip encoding when the result would not fit, and to write the plain text back as it was.

The test writes a 120-character password with method=1 and stores an unrelated key, email.zip=0. It then checks two things. The password line must still hold exactly the plain text, bounded by a newline and CRLF so a truncated or encoded value cannot match. The zip=0 line must also be written, which shows that the save itself still happened.